When the app first creates its settings key, or upgrades old values, a crash, a refused write or a full disk partway through can leave the key with some values written and others missing or stale. On the next start such a key reads as someone else's. The settings should change all at once or not at all. The test fake registry has to behave the same way, so tests can show this.

The settings code now creates the key, reopens it for writing and writes each value one after another. Upgrade does the same on an existing key, and any step can fail halfway. The registry interface is gaining begin, commit and rollback calls so that a group of writes lands as one change. That means FakeRegistry, the test double, must implement them too, or it no longer compiles against the interface. In the fake, changes take effect at once. Beginning a transaction snapshots m_keys into an optional. Rollback restores that snapshot. Commit drops it. That is much simpler than queueing changes.

Commit also needs to be a call that tests can make fail, so I am adding Op::Commit to the Op enum. A failed commit must roll back everything itself. A begin while a transaction is already open, or a commit with none open, should return access denied. Tests should check that an injected commit failure during first creation leaves no key at all, and that an upgrade whose commit fails leaves the old values untouched.